The Kirrow stage has no flow registered in the stage factory table. Selecting it does nothing, while its neighbours like Dorvia build and run. Kirrow needs to be playable through the same factory path as the other finished stages. Its bullet patterns also need shots that travel upward.

Today kStageFactories maps each stage id to a lambda that builds that stage's flow or to nullptr. Kirrow's row holds nullptr, and a comment names the intended CreateKirrowStageFlow, the same placeholder form still used for Drovain, Vexa, Tolvani and Sarvel. Whatever consumes the table probably treats nullptr as "nothing to create", so Kirrow never starts. The fix follows the existing pattern. I include the stage's flow header next to the other stage headers, in alphabetical order. Then I replace the nullptr with a lambda that calls CreateKirrowStageFlow, exactly as Dorvia's row does. Adding a special case in the consumer would diverge from the table-driven design for no benefit.

The Kirrow stage probably fires shots that move upward. KitShot::Update therefore gains a kUpward branch: Y decreases by the cosine of the heading and X increases by the sine.

A test should check that the Kirrow row now has a non-null factory and that calling it builds the stage. The other placeholder rows should stay null.